In the antenna check window, once a quad of several bands has been checked together, Tune Loops refuses to start. Its button says that only one band's design can be tuned and points the user to the command-line tool for several bands. The Shop Sheet button is also disabled for a multi-band check. Users want to tune a checked multi-band quad from the window, see the tuned quad checked, and open its shop sheet, all without leaving the GUI.

Today `tune()` returns early unless there is a single checked design in `m_checked`. The bands path clears `m_checked` on purpose, so a multi-band check can never be tuned. `tuneStartRefusal` takes a `severalBands` flag, and when it is set it returns the sentence sending users to `tarvelin-calc --tune --bands`. In `setRunning`, the last result button, the shop sheet one, is enabled only when `m_bandChecks` is empty. `openShopSheetForCheck` likewise needs `m_checked`.

I keep the single-design tune as it is and branch ahead of it. After the running, summary and settings checks, a non-empty `m_bandChecks` sends the settings to `tuneBands`, which tunes band by band and then rechecks the tuned quad. Only then does the `m_checked` requirement apply, for the single-design path. This keeps the two flows apart. The alternative is faking an `m_checked` for a quad, which would mislead the single-design code. With `severalBands` gone from `tuneStartRefusal`, the remaining refusals, running, not checked and not current, cover both cases. For the sheet, the button is enabled once `m_tunedBands` is held, and `openShopSheetForCheck` emits `tunedBandsSheetRequested` with it. Form1 connects that signal to open the shop sheet on the tuned bands.

Edge cases: a fresh bands run must reset `m_tunedBands`, or a stale tuned quad would survive a recheck of the bands as typed. An untuned multi-band check still leaves the sheet button disabled. Tests should pin down that `tuneStartRefusal` no longer mentions the command-line tool, and that the sheet button follows whether `m_tunedBands` is present.